Every form test fixture repeats the same setup by hand. Each one makes a temporary directory, switches the working directory into it, points the language file at it, keeps a fake desktop, and restores everything afterwards. Some test files also carry their own byte builders for the settings record and the design font. These copies can drift apart. I want them kept in one shared place. While doing this, I want the references to the GS1 specification worded the same way everywhere.

Right now ScanCheckFormTest is a plain ::testing::Test. It holds a TempDir, the previous current path, a languageFile path for HalvexBarcode.INI under that dir, and a FakeDesktop. SetUp changes into the temp dir and calls TLForm::setLanguageFilePath. TearDown clears the language path and goes back to the previous directory. FormTest and HostileTest have exactly the same body. OutputTest has it too, except it has no languageFile member. A fix to one copy, for example making sure the directory is restored, would not reach the others. I already use a shared formtest namespace for decodeBars and recordBytes, so a common base fixture belongs there too, as formtest::WindowTest. Each fixture can then derive from it and keep only its own helpers. ScanCheckFormTest has no helpers of its own, so it becomes an empty subclass. That file also needs to include FormTestSupport.h.

The wording change is small. In the UPC-A preview case, the note "GS1 General Specifications" becomes "GS1 standard", and the same edit goes into the other tests and the quiet-zone comment. Only the note text changes; the expected input, result and message stay the same. The point to watch is that the shared fixture keeps the same behaviour. Every test must still run in its own temp directory with the language file at dir / "HalvexBarcode.INI", and the working directory must be restored after each test.